The serial-port discovery header declares more than discovery: next to the functions that list this machine's serial devices, it carries the combo-box list-refresh helper and its lister type, and pulls in <functional> for them. The header should declare only device discovery.

Today the header declares systemSerialPorts and serialPortsIn. It also declares PortLister, a std::function returning a QStringList, and aComPortsNum. That helper replaces a list with the lister's names sorted case-insensitively, so "COM10" comes before "COM2". If the lister throws, it leaves the list as it was. Its lister defaults to systemSerialPorts. That helper is a presentation concern about keeping a UI list current, and it is the only reason the header includes <functional>. I take both declarations and the include out, and keep the two discovery functions and their comments unchanged.

The definition of aComPortsNum in the matching source file has to leave too, or move with its declaration to wherever the window code gets it. Its callers, probably in the main form, need a look so they include the right header afterwards. Tests for serialPortsIn against a fake tty tree should still hold. The helper's own tests, covering case-insensitive ordering and an unchanged list when the lister throws, should follow it rather than vanish.